In the parameter service form, the caption label LabelParData does not hand keyboard focus to the input beside it. That input is a combo box for choice parameters and a masked edit for number parameters. Keyboard users should reach the visible input through the label's shortcut, whichever one is shown.

ShowChoice and ShowNumber each hide one editor, show the other, and move LabelParData to kChoiceX or kNumberX. Neither of them tells the label which widget it describes. Qt sends a label's mnemonic only to its buddy, so the shortcut does nothing useful and screen readers get no link between the label and the field. The form switches between ComboParData and MaskEditParData at runtime, so a single buddy set at construction would point at the hidden widget half the time. I set the buddy in each Show function, right after the label is moved, so the label always follows the editor that is currently shown.

One case needs care. If the label's text has no ampersand, the buddy only helps accessibility, so I should probably check the translated label texts. A test should open a choice parameter and then a number parameter and check that LabelParData->buddy() matches the visible editor each time.